The service's limits are fixed at compile time and scattered across several headers. They include arguments per command, invitees per invitation, wrong old passwords before a session is closed, and pending invitations. They also cover room name length, room members, rooms per session, accounts an open server creates, the invite and presence rates, and the 250 ms refusal delay. An operator cannot tune any of them without rebuilding, and tests cannot use small values to reach the edges cheaply. All of these limits should come from one configurable set that is handed to the service when it is built.

Today every limit is a constant where it is used. `Service` declares `kMaxArguments` (128), `kMaxInvitees` (20) and `kMaxWrongPasswords` (3). `OnlineUser` has `kMaxInvitations` (64) and builds its `inviteRate{20, 1}` and `presenceRate{10, 1}` inline. The chat rooms header has `kMaxRoomName`, `kMaxRoomMembers`, `kMemberListMessage` and `kMaxRoomsPerSession`. The directory has `kMaxOpenAccounts`, and `RefusalDelay` returns a literal 250 ms for names that are not known accounts. Nothing can change these at run time, and a test that wants to hit "room full" has to fill 1000 members.

I will gather them into one `Limits` struct in `server_limits.h`. `Service` takes it as a new constructor parameter, placed before the defaulted `Log` so existing callers only gain one argument. `Service` keeps its own copy in `limits_`, declared ahead of `directory_`, and hands that member to `Presence`, `ChatRooms` and the penalties. That works because those members are declared after `limits_`, so they are initialised after it. `Presence` holds a `const Limits&`, which is fine because the `Service` that owns the copy outlives it. `Directory` is built separately, so it keeps its own copy by value. I prefer one struct passed down over a global or over many scalar parameters: every piece reads the same values, and a test changes one field.

Some knock-on changes follow. `IsValidScreenName` and `IsValidRoomName` now take the limits. `OnlineUser::Invite` takes the cap as an argument, since the struct has no access to the limits. The rate limits are no longer set in the member declarations. `Presence::Attach` fills them in from the burst and per-second fields, cast to `std::int64_t`. `wrongPasswords` becomes `std::size_t` so it compares cleanly with a size-typed limit. The unknown-name refusal delay becomes `limits_.refusalDelay`, which keeps it equal to a first failure, so unknown names still look like known ones. I also pull the per-item work of `toc2_new_buddies` into `AddBuddyItem`, which reports when the lists are full. While I am in the header I rename `Spec` to `CommandRow` and rewrite the file comment to say what the service owns. Every construction site of `Service` and `Directory`, and every caller of the validators, still needs a look.

Tests should build a `Service` with deliberately small limits and check each edge against the configured value. A command with more arguments than `maxArguments` should get the bad-input answer. The number of pending invitations should be trimmed to the cap. Room names should be accepted at exactly `maxRoomName` bytes and refused one byte over it. A refusal for an unknown name should take exactly `refusalDelay`. A new session's invite and presence budgets should follow the configured burst values.